Name comparison in the directory array is slower than it needs to be on hot paths. Rebuilding the lookup tables in EndLoading and comparing names while chaining and looking up same-named entries all fetch each name through the public, range-checked Name(ItemNo). That repeats a bounds check on item numbers that are already known to be valid. sameName also compares character by character with case folding, even though matching names nearly always have the same case. These paths should do less work, and behaviour and errors for outside callers of Name must stay as they are.

Today Name(ItemNo) checks that ItemNo is in range, raising "TDIRArray.ReadItem - invalid itemNo" if it is not, and then reads the entry. Names up to kShortName bytes are stored inline in Short. Longer names point into the Names pool through poolOffset. Internal callers go through this same public entry point. EndLoading walks every non-deleted entry and hashes Name(i) even though it already holds the Entry reference. sameNames calls Name(B), and sameName calls Name(ItemNo), both with item numbers that come from the array itself. Each of those calls pays the range check again. sameName then loops over every byte, calling AnsiUpperChar on any pair of bytes that differ.

I'll split out a private const helper that takes an Entry reference and does only the short-or-pooled lookup. It gets declared next to poolOffset in the header with a note that the entry is known to be in the array. Name keeps its check and just forwards to the helper, so outside callers see the same behaviour. The internal sites in EndLoading, sameNames and sameName switch to the helper. I'd rather not drop the check from Name itself or add an unchecked flag to it, because the check guards external misuse. A helper taking the Entry also lets EndLoading reuse the reference it already has. The catch is that sameName and sameNames now trust their indices. Their callers probably pass only valid numbers, but that needs a look.

In sameName, after the length check, I'll add a fast path: if the two views are equal byte for byte, return true before entering the folding loop. The loop's result doesn't change, because equal strings would pass it anyway. Tests should cover names at exactly kShortName and one byte longer, so both storage paths are hit. They should also check that names differing only in case still compare equal, that different names of the same length compare unequal, and that Name still raises on out-of-range numbers.